The batch run's error messages and its range checks are locked inside the batch class today. Other code, such as tests or another front end, cannot build the same "contains invalid X data" or "CalculateTorviOutputs Failure[n]" text without copying the format. It also cannot ask which fields are range-checked, with what limits, or in which unit. I want that text and those checks exposed so every caller reports errors identically and can read the limits.

Right now the batch worker builds its error lines inline. Two places concatenate "contains invalid " + key + " data: " + the data line, and the calculation failure path builds "CalculateTorviOutputs Failure[" + ErrorNumber + "] " + ErrorDescription itself. Batch keeps its range checks in a private RangeCheck list. It resolves each check's field through a local FieldIndex helper that loops over owner.scenIn_IO's labels and throws std::out_of_range when a key is missing. That helper needs a ScenarioInput_IO instance for what is purely a lookup in a static table.

My plan is to add two static functions to Batch, InvalidDataReason and CalculationFailureReason, that return exactly the text after the record number. The worker keeps its own prefixes ("#-- Input Error: " plus the record text, and "#-- Calculation Error: " plus the record text and ": "), so the output bytes should not change. I also make RangeCheck public and expose it through a Ranges() accessor, adding the native unit label taken from limits.UnitLbl(unit). Callers can then state limits in the right unit instead of guessing. The local FieldIndex goes away in favour of the static ScenarioInput_IO::FieldIndex.

There is one edge to watch. The new lookup returns -1 for an unknown key instead of throwing. Every key in the ranges list should exist, but a typo would now quietly store -1, so a test should assert that no check ends up with field -1. Tests should also pin the exact reason strings, including the data line being appended verbatim, and compare each check's unit label against the descriptor's.